Opening an AT port should accept a list of initialization commands to send right after the port opens. Today "open" takes only the port, serial settings, timeout and unsolicited patterns, so every client has to send setup commands itself afterward. The method signature should advertise the new array argument.

The lifecycle test checks the advertised method signatures exactly. The "open" method currently lists at_port, baudrate, databits, parity, stopbits, timeout and unsolicited. Once open accepts an init array of AT commands, the policy and the introspection output gain a new entry. The test string has to match that byte for byte, including field order. I place "init" after "unsolicited" because that is probably where the policy entry gets appended, and the test pins that order.

The real work is in the open handler. It should parse the optional array, check that each element is a string, and send the commands in order once the port is configured. It also needs to decide what happens if one fails, either aborting the open or just logging it. An empty or missing array should behave exactly as before. For this test, only the advertised signature matters. Separate tests should cover init commands being issued and non-string elements being rejected.